A host that swaps its log sink cannot tell when the old sink is finished. regist_log_handle returns while the replaced sink may still be inside `log` on the log thread, so the sink can never be destroyed safely. Tests already work around this by keeping every sink alive for the whole process. Registering a new sink should return only once the sink it replaces will be called no more, so the host may free it. The client's RegistLogHandle should document the same guarantee.

Today the log.h contract says that no library call except fini_env waits for the log thread. It also says that the sink replaced by regist_log_handle may still be inside `log` on return. The class comment for KvrGatewayClient repeats this: the log sink runs on its own thread, which none of the listed calls waits for. I want replacement to wait for the replaced sink's call under way. Once that holds, the host may destroy the old sink after the call returns. The catch is that a waiting registration is a wait for a callback. So the lock rule has to grow: the host must not hold a lock across a replacing RegistLogHandle that the old sink takes.

There are threads where waiting would deadlock. One is inside `log` itself, since it would wait for its own call. Others are inside a client callback and in a forked child. Rather than forbid registration there, those registrations return at once. The owed wait then passes to the next registration made outside them, and that one pays it even when it re-registers the same sink. A re-registration with nothing owed waits for nothing. So `log` may now register a sink.

In this header I am rewriting the thread paragraph to add RegistLogHandle to the calls that wait, and noting the behaviour at RegistLogHandle. ClientInterface and log.h get matching text. Tests should use a sink held inside its first `log` call. They should check that a replacing registration blocks until that sink is released, and that a registration from inside `log` returns at once and leaves the wait to the next one.